The Python binding's rate conversion keeps its own hand-written switch from megabits per second to the adapter's baud rates. The same mapping is copied across several tools, so these copies can drift apart. The binding should take the mapping from the library, keeping its accepted values and its error message.

Today toRate reads the value as an integer with toInteger and then switches on it. It returns BAUD_1M, BAUD_2M, BAUD_5M or BAUD_8M for 1, 2, 5 or 8. For any other value it falls through to a py::value_error that repeats the value's repr. The command-line parser, the example helper and tornelctl each had their own copy of this table, and the library now owns it. So the binding should ask qorvex::baudrateFromMbps, which I take to return an optional. It should return the rate when there is one and throw otherwise. A local table or a cast from the integer would start the drift again.

The error text stays as it is. It still lists 1, 2, 5 and 8, so it only holds while the library accepts exactly those four. That is worth a look. A test should check that each of the four values maps to its enum. It should also check that 0, 3, a negative value and a non-integer all raise ValueError with the repr in the message.